Opening a large stored JPEG page leaves the loading note on screen until the whole image is decoded and reduced, which feels slow. Changing zoom or the window size on a big page also stalls the interface while a new screen copy is made. The JPEG page should appear almost at once at about its shown size, with the full image following. Zoom changes should stay responsive, showing the nearest existing copy until the right one is ready. Commands such as OCR, saving as JPG or rotating must still act only on the full pixels, never on the screen copy.

Today `readForScreen` runs on a worker. It decodes the whole file with `PageImageIO::readImage`, works out the fit or zoom scale, reduces with `reducedForScreen`, and returns a single `LoadedPage`. Only when the watcher's `finished` fires does `load` call `show`. So for a 300 dpi JPEG the user waits for the full decode plus the reduction. Separately, `updateDisplay` calls `reducedForScreen(m_image, scale)` on the GUI thread whenever no cached copy matches a new scale below 1, and a large page makes that visible as a freeze.

For the first problem I want the worker to hand back two results. I'll turn the read into a `QPromise<LoadedPage>` function. It first tries a scaled JPEG decode through PageImageIO. A callback receives the full size, so the scale is decided before decoding, and falls back to 1.0 when there is no viewport yet. If the small image differs from the full size, I add an early result carrying only `reduced`, `scale` and `pageSize`, then keep decoding the whole image on the same worker. Running a second `QtConcurrent` job would mean reopening and re-reading the file header, and it would make ordering between the two results harder. If the small decode already is full size, it simply becomes the image. A failure still produces a result with `failed` set. A cancel produces nothing, and the watcher now deletes itself on `finished` and reacts per `resultReadyAt`.

The DCT-scaled decode lands near, not at, the shown size. `reducedForScreen` averages blocks of whole pixels, which suits a big page but not a fractional step down from a small one. So I need an area-weighted reducer with per-axis taps in 1/256 units. Rounding can leave the weights off 256, and the largest weight absorbs the difference. It handles grey and RGB32 and converts anything else first, and it never enlarges. `reducedSize` must match what `reducedForScreen` produces, so the early copy fits where the later one would.

The viewer has to draw a page it has no pixels for yet. I'll keep a separate `m_pageSize` and make `applyFit` and `updateDisplay` depend on it instead of `m_image`. `showScreenCopy` hides the note and sets the scene rect while `m_loading` stays true, so anything needing pixels keeps waiting. It also marks the page visible and emits `pageShown`. When the full image arrives with the same size while loading, `show` keeps the early copy instead of blanking the pixmap and reducing again. `load` and `clear` reset the visibility flag.

For zoom, `updateDisplay` still builds synchronously for key 0 or when nothing is cached. Otherwise it draws the nearest cached copy, measured by log ratio of scales, smoothly scaled, and asks a worker for the exact one. A `m_displayRequest` counter together with the image's `cacheKey` drops stale or superseded results. `reducedForScreen` gains a stop callback checked every 64 output rows, so abandoned reductions end early. `setDisplay` uses fast transformation only when the copy matches the current scale exactly. The destructor bumps both counters so running work stops.

Tests should load a sizable JPEG and trigger OCR, save-as-JPG and rotate right as soon as the page appears. Each must then act on full-resolution pixels or not at all. The benchmark should measure time to visible separately from time to whole image.